Job transfers report progress unevenly. Reading a job reports each phase through a callback that is fixed when the jobs object is built. Writing a job reports nothing and cannot be cancelled. Each caller should be able to supply its own progress and cancel handling for each read or write, and both directions should report every phase. Reading a job also wipes the whole image first, so fields the connected generation does not store are lost instead of kept. A stored record shorter than the instrument's declared sizes must not read out of bounds.

At present `Jobs` takes a `ProgressEvent` reference in its constructor and keeps it as `progress_`. `LeggiLavoro` calls it after each decoded phase with a `continua` flag passed by reference. If the flag comes back false, it sets `interrupted` and returns false. `ScriviLavoro` never calls it. It also never resets `interrupted`, so a cancel left over from an earlier read stays set through a later write. I want the progress sink passed to each call instead, defaulting to a sink that does nothing, so existing callers of `LeggiLavoro(n)` and `ScriviLavoro(n)` still compile. I will move the per-phase report-and-maybe-cancel step into one private helper and call it from both loops, so read and write behave the same. The helper reports phase index plus one, and on refusal it sets `interrupted` and returns false. `ScriviLavoro` will clear `interrupted` on entry, as `LeggiLavoro` already does.

The second problem is that `LeggiLavoro` starts with `preparaImmagine()`, which replaces `image_` with a fresh `JobImage` before sizing the phases. Any field an older generation does not keep in NVRAM, or keeps with an invalid date, comes back as a default, and the caller's value is gone. I will split the sizing out of `preparaImmagine` into its own step. `preparaImmagine` still resets and then sizes. `LeggiLavoro` only sizes: it resizes `fasi` to `NumeroMassimoFasi`, clamped at zero, and runs `sizePhase` on each phase. Whatever the decoders do not overwrite keeps its value. The header comment should say this so callers know the image is not cleared by a read.

In `decodeRecord`, the header and phase sub-vectors come from iterators at `header + p * dim` with no check against `record.size()`. A short record, or a negative `DimTestataLavoro` or `DimFase()` cast to `size_t`, reaches past the end. I will clamp both sizes at zero and take each piece through a small slice function. It returns what exists of `[from, from+n)`, or an empty vector when `from` is past the end. That only moves the risk if `decodeHeader` and `decodePhase` index their input without checking its length, so I still need to confirm that they handle short inputs.

While I am here I will replace the bare command bytes with named constants from the protocol header: status 9, job-changed 23, remote-change 6, change-job 42. NVRAM byte 105, the total job count, gets the same treatment. The phase-type limit in `phaseChecks` (4 from 1069, 3 at exactly 1068, otherwise 0) moves to the shared generation helper. The bytes on the wire must stay the same, so I have to check that each constant has the old value and that `tipoFaseMassimo` keeps that exact mapping.

Everything else that builds `Jobs` with the old constructor has to drop the progress argument. The press-control restart path is moving to the same per-call progress style, so the code that creates both objects probably needs updating at the same time. Callers that used the stored callback should now pass their sink to each call.

Tests should pin the following. After `LeggiLavoro`, a value already in the image survives when the generation does not store that field. A write reports each phase in order. A write cancelled at some phase returns false, sets `interrupted`, and sends neither the total-count update nor the job-changed message. A later call starts with `interrupted` cleared. Decoding a record shorter than header plus phases gives no out-of-bounds read. Captured transmit buffers still carry 9, 23, 6, 42 and address 105.